The level editor is slow to work with. Painting land means one click per cell, and two quick right clicks count as a single step. There is no way to place the same object again without cycling through every code, and nothing works without a mouse. The status line keeps saying "Solvable" after the board has changed. A save does not say whether the level can be solved. Enter leaves the editor even with a board that breaks the record's limits. Authors need drag painting, faster object placement, a keyboard cursor, honest status text and a quick way to test-play.

Today `EditorFrame` works through the pending latches one at a time. A left press flips one cell between water and land. A right press moves the cell along `NextObjectCode`'s cycle, which runs from empty to Player to ball to the nine platforms and back to empty. S saves on every frame it is held and clears `EditorCheckText` only when the save succeeds. V starts one search per press. Enter sets `EditorMode = 0` and copies the painted terrain into `PlayLevel` without checking anything. No edit clears `EditorCheckText`, so an old "Solvable in N moves" stays on screen over a board it no longer describes. The window procedure drops double-click messages on purpose. That is why a fast second right click is lost.

The stale text comes from edits writing straight into `EditorTerrain` and `EditorGrid`. I will send every write through one small setter, `SetTerrain` for terrain and `EditorSetObject` for objects. Each setter returns early when the cell already holds that value. Otherwise it calls `BoardChanged`. That clears the text, drops the save-check flag, and cancels a Check question that is still running, so a late answer cannot bring back a stale verdict. Loading, clearing and `EditorShowBoard` call it as well. Keeping this in the setters is better than adding clears in each handler: a drag, the cursor keys and a palette pick all reach the board the same way, so none of them can forget.

A drag keeps a stroke. The first cell's new colour becomes `StrokeColour`, with 0 meaning there is no stroke. Each move paints from the last point to the pointer in steps of a quarter cell, which is `CellPixels / 4`, plus one, so a fast sweep cannot jump over a cell. Cells along the way take the stroke's colour whatever they held before, instead of flipping. A press off the board leaves no stroke, and leaving the editor ends the stroke too. The right button can carry a Shift flag and an object code from the touch palette. Shift places `LastPlaced`. A known code sets that object, and an unknown code changes nothing. For the window procedure to count each second press, it has to latch the DBLCLK messages, Shift and the code, and `WM_MOUSEMOVE` while the left button is down.

Saving should report what happened. When S is first pressed, it writes the file and then starts the same check V uses, with `CheckAfterSave` set so `KeepChecking` phrases the answer as "Saved level.dat (solvable in N moves)" or "Saved level.dat: not solvable yet". A held S keeps saving quietly, which keeps the old repeat behaviour without starting a search on every frame. A refused save now also says "Not saved: …" with the first line of the refusal. The shared part becomes `AskCheck`.

Enter now checks `SaveRefusal` first and stays in the editor with a "Cannot play this board" line when the board breaks a limit. Test play saves without the report and then leaves. I will have `EditorFrame` return an `EditorLeave` and move the terrain handoff to the caller's `LeaveEditor`. That code and the Back menu command need a look, because the terrain copy has to happen there now. The keyboard cursor is `EditorFocus`. Tab toggles it. An arrow moves it, clamped to the board, and shows it if it was hidden. Paint, Place and Erase act on its cell through the same calls a click makes, and a yellow two-pixel frame is drawn around it. The status strip needs `CountEditedObjects`, `EditorObjectName`, `EditorNextObject` and a tool picture, so those become public.

The tests should pin down several things. A stroke from (1,2) to (5,2) and then down leaves row 2 as land from column 1 to 5, even where cells were land already. A stroke that starts by turning land to water paints water. A down press followed by a double click on an empty cell makes a ball. Shift+right click places the last platform. Palette code 25 places its object, and 99 changes nothing. The save text reads "not solvable yet" and later "solvable in 1 move". Any edit after a save or a V check empties the text.